The score save file is read with a plain open call. Today a directory, device or other non-regular object at that path is opened and read as if it were the save. The save is also written to whatever the work path resolves to, even when that location cannot be written. Reading should treat anything but a regular file as missing and read no more than the save's fixed size. Writing should go only to a writable location and replace the file as one whole unit. The other settings, display and replay files are moving to the same shared file handling, and the score file should follow.

Right now LoadSaveData builds the path with ScoreFilePath, calls fopen in "rb" mode and does one fread of up to kSaveFileSize bytes. Anything that opens gets handed to DecodeSaveData, whatever kind of file it is. WriteSaveData goes through the save-local AtomicFile helpers. The settings, display and replay code are all moving to the shared kit file layer, so I want this file on that layer too rather than keeping the old helper alive for one caller. For reading I'll call kit::OpenForReading with kSaveFileSize and Oversize::kTruncate. Any status other than kOk leaves got at zero, so DecodeSaveData fails and ResetSaveData takes over, which is what already happens when the file is missing. kit::ReadFromFile may return short counts, so I loop until the buffer is full or it returns zero or less, then close. The comment will say that only the first 537 bytes are read.

For writing, a single kit::ReplaceFile call replaces the begin/write/commit sequence. The path comes from WritableWorkPath("score.dat") instead of ScoreFilePath, which matches how the settings and replay writers now pick their paths. I still need to check that ScoreFilePath really resolves to "score.dat", otherwise loading and saving would use different files. Tests should cover: a directory at the score path loads as defaults, an oversized file decodes its first kSaveFileSize bytes, a short file resets to defaults, and a save followed by a load round-trips.